A few one-line function bodies in the fake platform test double, namely playSound, startProgram and openUrl, don't follow the brace-on-its-own-line layout used elsewhere in the file. Reformat them to match so the file reads consistently and formatter checks stay clean.

Right now FakePlatform::playSound, startProgram and openUrl are each squeezed onto a single line with the body inside the braces. Nearby functions such as popupMenu and soundNames use a multi-line layout, with the body indented on its own line. The mismatch is probably left over from an older formatter setting that allowed short functions on one line. I'm only changing the layout here. playSound still pushes file.string() into sounds, and startProgram and openUrl still return false, so the fake behaves exactly as before.

I'm expanding each body in place rather than tweaking the formatter config so short functions stay on one line. Matching the style the rest of the file already uses is less churn than reformatting everything else. I'll keep startProgram and openUrl next to each other, as they are now. There is no new behaviour to test. The existing tests that use the fake should pass unchanged, and a formatter check over the file should report no differences afterwards.